Downloading an update file can sometimes save a truncated file as though it were complete. This happens when the connection closes early and Qt quietly sends the request again. A download whose received size does not match the length the server announced should be reported as a failed connection and not saved.

Right now FetchUpdateFile only looks at reply->error() once the receive loop finishes. If that is NoError, it hands the bytes to SaveToTempFolder. The trouble is that Qt may resend a request when its connection closes early, so the error code alone does not prove the body is complete. The code already has the announced length available as `length`, so I'll compare received.size() against it whenever it is positive. On a mismatch I'll report through ConnectionFailed using RemoteHostClosedError, which keeps the user seeing the same message as for any other cut-short transfer. When the length is unknown (zero or less), the check is skipped and behaviour is as before.

The test helper server has to change too. It currently calls disconnectFromHost() right after writing. Delaying that call with a QTimer::singleShot lets the client read the answer before the close arrives. The fetch test can no longer assert exactly one request, because Qt may retry. It should instead check that every recorded request targets NotificationRoute, so a redirection is still never followed.